The scripted HTTP test server can answer all at once, close, reset, or trickle one repeated piece. It cannot send a response split into distinct pieces with pauses between them. Tests need that to check how clients handle responses arriving in fragments, for example a head split across reads.

Today a Step carries one block of bytes, an Ending (KeepOpen, Close, Reset or Trickle), and for Trickle a single piece and an interval. The Run loop resends that same piece on every interval. Nothing lets a test script a response as a series of different fragments. Trickle comes close, but it only repeats one piece forever. So I am adding AnswerInPieces(pieces, pause) with a new Drip ending. The Step gets a deque of pieces still to send. The first piece goes out as step.bytes and the rest go out one per pause, reusing the existing trickling, interval and nextPiece timing. After the last piece the connection stays open.

Each piece needs to arrive in its own segment, so I set TCP_NODELAY on Drip connections. Otherwise Nagle could merge pieces and defeat the test. The aggregate initialisers for every existing Step get an extra field. An empty piece list must not crash. A connection with one piece should not trickle at all. Trickle and the no-step shutdown path must clear any leftover drip. A test should check that clients see the pieces separately, in order, and that the connection stays open afterwards.